The command-line tool can only send raw RDM commands and list the rig. It cannot discover devices, show the device list, read one device, or set its parameters the way the window does. The tool should gain that workbench behaviour, so the device files can be driven and tested without the GUI.

Today CliSession::Create takes a SessionOptions built from a positional brace list of virtualLine, rigFile and speedIndex. The test fixture builds it as {true, "", 1}. I am giving the session a Workbench over its RdmEngine, and that workbench reads and writes devnames.lst and devnone.lst in a working directory, plus UidList.ini in a program directory. So SessionOptions gains workDir, defaulting to ".", and programDir, where empty means beside the program.

Because the struct grows, I would rather set the fields by name in the tests than extend the positional initialisers. The positional form would break silently if the order changed. The fixture should point workDir at ::testing::TempDir(), so the discovery commands that save devnames.lst don't write into the source tree or the current directory. The missing-rig-file test sets only virtualLine and rigFile. It must still fail with "cannot read rig file /nonexistent/rig.json". New tests can then check RunDiscover, RunList, RunRead, RunSet and the FormatDeviceList columns against the virtual fixtures.